The game window's state switching is hard to follow and easy to break. Which menu items, buttons and the timer image each game state turns on, off, shows or hides is spread across the per-state handlers, in two small helper lists and in the state switch. The same items are toggled in several places, so adding an item or a state means finding every spot. States, letter save and restore, and gallows pictures are also passed as bare numbers. I want one readable place that says what each state affects, with named values instead of numbers, and the window behaving exactly as it does today.

Today `SwitchState` takes a `qint16`, stores it in `GameState` and hands off to `enterIdle`, `enterPaused`, `enterResume`, `enterPlaying` or `enterWordOver`. Each handler mixes two jobs. One is its real work: the clock, captions, status text, the letter buttons and the pause snapshot. The other is flipping enabled and visible flags on menu actions and widgets. `enterPlaying` disables `cmdGame`, `mnuNext` and the `itemsBetweenWords` array and enables `mnuGameAbort`, and `enterWordOver` does the reverse. `enterPaused` and `enterResume` mirror each other over `itemsHiddenWhilePaused`, the Edit, View and Help menu actions, `imgTimer` and the Pause and Resume entries. The joined case disables `mnuGameNew`, `mnuViewOptions` and `imgTimer` inline in the switch. Nothing keeps these mirrored blocks in step except care.

I'll move all of that into one function that returns, for a state, four lists: items to enable, disable, show and hide. `SwitchState` applies them and then calls the handler for the rest. A shared "between words" list is the natural place to fold in `cmdGame` and `mnuNext`, since they already flip together with the other between-word items. The paused and resumed cases can then share a play-commands list and an other-menus list. The lists mix `QAction`s (including menus' `menuAction()`) with widgets such as `cmdGame` and `imgTimer`, so I need small helpers that try `qobject_cast<QAction*>` and otherwise treat the object as a `QWidget`. I prefer this to keeping the two `std::array` helpers and only de-duplicating the loops, because that would still leave the truth about each state in several functions.

Ordering is the delicate part. `enterPaused` records `cmdGame->isEnabled()` into `Snapshot.PausedNextEnabled`, and the table enables `cmdGame` for the paused state. If the table ran first, the snapshot would always read true and Resume would leave Next clickable mid-word. So for `StatePaused` I call `enterPaused` before applying the table, and leave the paused case empty in the later switch. `enterPaused` still sets the Resume caption, the paused caption and status, saves the letters and disables them. For Resume the table runs first and `enterResume` then calls `cmdGame->setEnabled(Snapshot.PausedNextEnabled)`. The snapshot wins over anything the table touched, which matches today's behaviour. The rest of the pause snapshot (timer flag, Next caption, window caption and status) stays in the handlers, so it is unaffected.

While I'm here I'll replace the bare numbers. `SwitchState` takes the `GameStates` enum, `LetterState` takes a scoped enum with Save and Restore instead of 1 and 2, and `ShowPic(0)` in `enterPlaying` becomes a named gallows picture. The restore branch becomes a plain `else`, which is fine now that the type only allows those two values. The companion file gets the same treatment: named pictures and sound effects, a tries-left query instead of `6 - GetWrongGuesses()`, and a helper for "status bar names player 1". The picture constants need to equal the old 0, 6 and 7 wherever `ShowPic` maps them; that still needs a check in the picture code. `ShowPic(game.GetWrongGuesses())` still passes a raw count, so `ShowPic` probably keeps an integer parameter.

The locked and unlocked states return empty lists, and their existing branch that calls `SetEnabled(true)` and `SetFocus()` stays as it is. Idle only disables `cmdGame`, and the joined state keeps disabling the same three items as before. Every item named in the table must exist by the time `SwitchState` first runs, or a null pointer reaches the helpers.

A test should drive the window through Idle, Playing, WordOver, Paused from both Playing and WordOver, and then Resume. It should check the enabled and visible flags of each listed item against today's values. It must pin down that pausing mid-word and resuming leaves `cmdGame` disabled with the "&Next" caption, that the letters come back exactly as saved, and that the Edit, View and Help menus and the play commands return after Resume.